The kill-anywhere test for adding checksums starts from a small copy that a test helper builds, not from a store the product itself wrote. It should start from 300 messages that the product's own message manager inserted. That way, what gets interrupted at each kill point is a store as the product really lays it out.

Right now KilledAnywhereWhileAddingChecksumsLosesNothing calls ProductStore::freshCopy(300, …) to make a small store under m_base. It strips that store's checksums into old.sqlite with copyWithoutChecksums, then kills the process at every point while checksums are added back. The store stays small on purpose, because a kill at every point of a large store takes too long. The trouble is the starting file: it comes from a test helper, so the test never covers the layout that ZantoMessageDataMng actually writes. I plan to insert a batch of 300 messages through shareMessageDataMng()->insertReceivedMessages, each tagged "singleChat". The ids are m-0 to m-299, spread over seven conversations (i % 7), with consecutive timestamps from 1767225600. I then copy from databasePath() without checksums. That keeps the size small but uses the product's real path and schema.

I assert the insert returns true, so a failed write stops the test before anything else runs. I still need to check two things: that databasePath() points at the store this fixture opened, and that the message helper's arguments are in the order I'm assuming. The rest of the test carries on as before from old.sqlite, reading its bytes and its written contents. It should still pin down that nothing written is lost at any kill point.